Today every SAT engine that avviasat is asked for is built up front, each on its own thread. This costs time and memory even when the first engine answers every question alone and no race ever happens. Extra engines should exist only once a question actually needs them.

At present avviasat builds all `motori` engines at once, each on a thread of its own, and each holds s.coppie clauses plus the extra clauses for cells that must hold a value. Yet the first engine takes every question alone for `primadellacorsa` conflicts, and the others only join on questions still open after that. When the first engine settles everything, the rest are built for nothing. I want to build them lazily, when the first question needs a race. MotoreSat therefore records how many engines to race (`quanti`) separately from how many exist.

The catch is clauses added after the first grid's. The current aggiungi pushes each clause into the engines that exist right then, so a late engine would miss them. I will keep those clauses, each ending in 0, in `aggiunte`, and replay them into a new engine with a helper that first reserves the highest variable. The old risolvi reads the engine count from motori.size(), so it has to be reworked to use quanti and to build engines on demand. The header comment must say when the others are built.

Tests should pin down a few things. An engine built late must give the same answers as one built early, after clauses were added between questions. Motori equal to 1 must never build more than one engine. A search that ends before any race must leave only the first engine built.